When a new game starts, or a press changes many board cells, the window tells assistive technology about the cells that lack the focus. It does this in batches of eight every 60 ms, starting right away. Those messages pile up alongside the press's own announcements. Orca skips notifications while more than 50 events are waiting, and a busy machine makes it slower, so the user can miss what the press itself said. The background telling should wait until the window has been quiet after a press. It should then trickle out slowly enough that a screen reader never has many of these messages queued.

At present tellLater queues the label in untold_ and starts tellTimer_, a repeating timer with an interval of kTellIntervalMs (60). Each tellSome tells up to kTellAtOnce (8) labels and stops the timer once untold_ is empty. Telling therefore begins 60 ms after the first untold cell appears. It also keeps going through later presses, because deliverClick does nothing to the timer. The result is that up to eight description changes land on the screen reader every 60 ms, right on top of whatever the press announces. With Orca dropping notifications once more than 50 events wait, the press's own speech can be lost.

My plan is to make the timer single-shot and give it two delays. In tellLater it starts at kQuietBeforeTellingMs (500) if it isn't already running. tellSome re-arms it at a new kTellIntervalMs of 100 while untold_ is still non-empty, and tells only 2 labels per tick. deliverClick also restarts it at the quiet delay whenever untold_ is non-empty. That way every press pushes background telling back until its own messages are out. Restarting an active QTimer resets it, which is the behaviour I want here. A repeating timer whose interval I change would also work. With single-shot, though, the stop condition goes away: the timer simply isn't re-armed, and each start carries its own delay explicitly. One edge case needs care. If tellLater runs during a press while the timer is already active, it won't restart the timer. deliverClick restarts it after the click anyway, so the quiet delay still applies.

The tests need adjusting. The cell-telling test should now wait for a nearby cell (Abox 2) rather than the 99th. At two per 100 ms after a 500 ms wait, the 99th would probably exceed QTRY's default timeout. The comment in the naval-game test changes too: the qWait(1) now only flushes events posted by the previous press, since background telling is held off during quick presses.